The Cp window gives no sign of which pressure model produced the curve. The Cp-over-thickness picture should carry a caption saying whether the panel method or the Euler solver answered, and where any shocks sit on the upper and lower surfaces. Without it, users cannot tell a panel result from a transonic one. A library that reports no model should leave the picture uncaptioned.

ComputeCp presets ISTAT(1) to the ok status before calling kalto_, so a library that writes no status still reads as ok. DrawCp draws Cp over x and over t and nothing more. The library now fills the block of argument 22 with the model and the shock places for each case. Its status codes move to the library's own header, so kStatusOk becomes KALTO_OK. I will use the same preset idea for the new outputs. Before the call I set Case(3), which holds the model, and Case(6) and Case(7), which hold the shock places, to -1. An older library that leaves them alone then yields no caption instead of stale values from an earlier call.

In DrawCp I draw ResultCaption(args_) on Pict_Cpt's canvas after the curves. ResultCaption returns an empty string on bad input or an unknown model. A test should pin down several cases. The -1 presets should give an empty caption. A panel model should give "Panel method". An Euler result with both shocks should list the upper shock first. A negative place should be left out of the list.